The mail-sending source file defines small file-local helpers with very generic names: a view of a BINARY, conversion back to STRING, lowercasing, case-insensitive compare and trimming. Several other source files define their own helpers with the same kind of short names (an id builder, a UTF-8 converter, a trimmer). When these files are compiled together in one translation unit, the names clash or resolve to the wrong helper, and the build breaks. The mail code should compile cleanly alongside the other files while sending mail, building messages and splitting MIME parts exactly as it does today.

The mail file keeps a set of local helpers near the top: View turns a BINARY into a string_view (using an empty literal when Buffer is null), Text wraps a string_view back into a STRING, Lower lowercases a copy, IEquals compares case-insensitively with strncasecmp after checking sizes, and Trim strips a given set of characters from both ends. They are used throughout: the EHLO reply parser checks for STARTTLS, the constructor trims sender and host and falls back to "anonymous@" plus the default domain, CreateMailString builds headers, body and attachments, SendMail builds the destination, HELO argument, CRAM-MD5 and LOGIN responses and the envelope, and MimeParts splits multipart bodies and picks out type and charset.

The problem is not their behaviour but their names. Names like View, Text, Lower and Trim are the first ones anyone picks, and other files already have their own Id, Utf8 and Trimmed helpers. Being file-local only helps while each file is its own translation unit; when sources are merged into one, probably through a combined or unity build, the unnamed namespaces of the merged files probably become one scope, and identical names either redefine each other or become overloads. The worst case is not a compile error but a call that quietly binds to another file's helper with a compatible signature, for example a trim taking a char const* when this file passes the result of address ? address : "".

I could wrap each file's helpers in its own named namespace, or turn the merged build off for these files. A named namespace would need qualification or a using-directive at every call, and a using-directive brings back the same ambiguity. Excluding the files hides the issue instead of fixing it. Giving each helper a name that carries its file's subject is the smallest change and reads naturally, so View, Text, Lower, IEquals and Trim become Mail-prefixed names, the same way the phone dialog's Id becomes ItemId, the quick-connect Id becomes QuickId, its Trimmed becomes QuickTrimmed and the toolbar's Utf8 becomes ToolbarUtf8.

I leave IContains, HasLineBreak, OneLine, Base64 and Wipe as they are; their names are specific enough that they probably do not collide, though I still need to check that against the other sources that get merged. The signatures and bodies of the renamed helpers do not change, so overload resolution inside this file stays the same: string, char const* and string_view arguments still convert to string_view for the trimming and comparison helpers, and MailLower still takes its string by value.

Every call site has to move with the rename, including the nested uses such as trimming twice when reading a charset, the lambda in CreateBoundary that searches attachments, the DATA loop over the message, and IContains, which calls the lowercasing helper internally. A missed call would fail in a normal build, which is the easy case. In a merged build it might instead reach another file's helper, so I search the whole file for the old names rather than relying on the compiler alone.

A test should build the merged configuration and the normal per-file one and confirm both compile with no ambiguity or redefinition errors. On behaviour, it should check that CreateMailString gives the same headers, dot-stuffed body lines and boundary-delimited attachments as before, that an empty sender still becomes anonymous at the default domain, that STARTTLS is still found in both the "250-" and "250 " forms, and that MimeParts still gives the same Type, Charset and Data for a nested multipart/alternative message.